The fst test helpers carry their own copy of things other test suites also need. That copy includes hex/unhex codecs and a hand-rolled parser for the golden `.tsv` key lists (hex key, tab, decimal value). The levenshtein tests read the same kind of files through a separate reader, so the two can drift apart. Failure messages also print keys as hex, which is hard to read.

The golden key lists should be read one way, shared across suites. Keys in failure output should appear as gtest prints strings. The helper header should stay small, with no behaviour change to what the tests check.

Right now this header defines `Entries` as a vector of string/uint64 pairs. It has `hex` and `unhex`, and `golden_entries` opens `fst-golden/NAME.tsv` with an ifstream. It splits each line at the tab, unhexes the key, parses the value with `stoull`, and skips lines with no tab. The levenshtein tests have their own reader for `.tsv` files, and that is the duplication I want gone. The shared support code under `support/` already provides `read_file` and `data_path`, so the key-list reader belongs beside them. I'll add `support/key_list.h` with a `KeyList` type and `read_key_list(relative_path)`. `golden_entries` becomes a one-line forward, and `Entries` becomes an alias for `vorlane::testing::KeyList`.

For this to stay source-compatible, `KeyList` has to behave like the old vector of pairs. `brute_force` uses `e.first`, `collect` fills an `Entries`, format tests compare `collect(s)` against `ex.entries` with `EXPECT_EQ`, and the format test builds a `std::map` from `entries.begin()/end()`. So `KeyList` should probably just be that vector of pairs. I need to check that the new reader keeps the old rules: hex-decoded keys, decimal values, and key order preserved. Whether it still skips malformed lines or now fails on them is worth a look. The old code also did `EXPECT_TRUE(in.good())` on open, and I want the shared reader to keep reporting a missing file rather than silently return an empty list.

With `hex` gone, the one caller I know of, the format test's failure message, needs a replacement. I'll add `printable(s)`, which wraps `::testing::PrintToString`. Keys with non-ASCII bytes such as `"\xfe"` then print escaped, the way gtest prints strings elsewhere. Other callers of `hex` may exist in the fst tests and need updating the same way. `<fstream>`, `<algorithm>` and `<utility>` can go from the includes once the parser leaves. Before removing them I should check nothing else in the header leans on them.

While here, I'll tidy two small things. A `Bound` alias for `std::optional<std::string>` shortens the `brute_force` signature. `opt_view` moves up next to the other `view` overloads as a ternary. I'm also collapsing `brute_force`'s three `continue` checks into one conjunction. The bounds must read exactly as before: keep when `ge` is absent or `key >= *ge`, when `lt` is absent or `key < *lt`, and when `keep` is empty or accepts the key. So `ge` is inclusive and `lt` exclusive, same as the comment says.

Tests pin this down indirectly. The golden fst streams must still equal `golden_entries` for every golden name. The range and filter tests that compare against `brute_force` must keep passing unchanged. The levenshtein prefix search should compare against the same shared reader, so both suites agree on a file's contents.